Some clients are billed in time steps, for example quarter hours rounded up, while the TimeCard keeps the time actually recorded. Today the billing page shows only the recorded value, so whoever enters time cannot see what the client will actually be charged. The page should show, read-only beside the value, the billed amount, the billed time and the rounding rule, but only when the current TimeCard's contact is billed in steps. For clients billed as recorded, nothing extra should appear. The stored quantity and value must stay as recorded.

The billing page already has a read-only Value field, and showValue refreshes it from the Value column of the current record. Nothing on the page reflects the contact's billing increment or rounding, even though tblContacts holds BillingIncrement and BillingRounding. I want one more read-only row, "Billed:", under Value. It holds text like "135.00 for 001:00:00 (15-minute steps, rounded up)". The amount comes from billedValue and the time from billedTime, both fed with the recorded Quantity and the contact's BillingRounding. A flat-fee card, where RateSource equals FlatFeeSource, has to be handled differently, so that flag goes into billedValue.

I don't want to change what is stored. The TimeCard keeps recorded time and value, and the billed figures are derived only for display. The row is hidden with QFormLayout::setRowVisible whenever there is no current record or the rounding is inactive. That keeps the page unchanged for most clients. Showing "as recorded" for them would only add noise.

The rounding must be fetched from the database, and showValue probably runs on each timer tick while a card is timing. So I look it up once in showCurrent, when the contact is known, and keep it in m_rounding. showValue and showCurrent both then call showBilled, which does not look the rounding up again. The lookup goes through a new contactRounding callback on PickListSource, next to contactName. It is backed by a prepared SELECT of BillingIncrement and BillingRounding by ContactID, and the row becomes BillingRounding::fromStored. With no callback, no contact id or no row, I fall back to a default BillingRounding, which means billed as recorded. showBilled looks up the form layout from the field's parent and checks it for null before toggling visibility.

The test sets a card to 50 minutes valued at 112.50 on staff rates. It gives the contact a 15-minute increment with rounding up, then re-shows the card with F7/F6. The row should be visible and contain 135.00, 001:00:00 and "15-minute steps, rounded up". The stored Quantity and Value must stay untouched. Then the increment goes to 0, and after re-showing the row should be hidden.